In tests that run on the virtual clock, every fd poll waits in real time only for the fixed poll slice, no matter how long a time-out the caller asked for. That is awkward for two cases at once. A message loop's short waits should pass quickly. A poll for a device's reply, which uses a long time-out, needs enough real time for the simulated device to answer. Tests should be able to give long-timeout polls a different real-time slice while short polls stay as they are.

Right now VirtualClock::PollFd takes its slice from state_->pollSliceMs, which the constructor sets. The real wait is that slice, or the time-out if that is smaller and not negative. The loop advances virtual time by the slice each round. With one slice for everything, a small value starves the device reply, and a large value slows every short loop wait. Tuning pollSliceMs alone cannot satisfy both. So I want a second slice that applies only when the requested time-out reaches a threshold.

I'll add longPollThresholdMs, defaulting to UINT32_MAX so nothing changes unless a test opts in, and longPollSliceMs, next to the existing fields. A public SetLongPollSlice will set both under the state mutex. PollFd will switch slices only for a non-negative time-out at or above the threshold. A negative, unbounded time-out keeps the normal slice. The real wait stays capped by the time-out, and Advance uses the chosen slice, so virtual time moves by that slice per round. A test should check that short polls still return fast and that long polls give a delayed reply time to arrive.